The UTF-8 ↔ UTF-16 conversion code is copied across several source files. The HTML mini engine has its own Utf8/Utf16 helpers. The file helper has ToUtf8/FromUtf8. Two other files each carry a private Utf8ToWide. ModuleDirectoryW and the client manager's Narrow have variants too. The copies differ in small ways, such as whether a failed size query is checked. A fix in one copy does not reach the others. There should be one shared pair of conversions that every caller uses, so the behaviour is the same everywhere and only one place needs maintaining.

In this file, MiniEngine uses two anonymous-namespace helpers. Utf8 takes a u16string_view, and Utf16 takes a string_view. Each one calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 twice: once to get the size, then once to fill the buffer. Each returns an empty string when the input is empty or the size query gives zero or less. IsBlank and LocalPath use Utf8 to narrow URLs. Parse uses Utf16 to widen the decoded, space-collapsed title.

The same two-pass pattern appears in FileHelper::ToUtf8/FromUtf8, in two file-local Utf8ToWide functions, in ModuleDirectoryW and in the client manager's Narrow. The copies are not identical. ModuleDirectoryW does not guard a non-positive size. Narrow works on null-terminated input with a length of -1, then trims the terminator. I plan to put the conversion into one header that provides WideToUtf8 and Utf8ToWide, and have every site call it.

Here I delete the local helpers, include TextConvert.h, and switch the three call sites to WideToUtf8 and Utf8ToWide. The other files should become one-line forwards or direct calls. FileHelper keeps its public ToUtf8/FromUtf8 signatures, so its callers are untouched. The client manager guards null pointers with `kind ? kind : u""` before converting. For that to compile, the shared functions probably need to accept something like a u16string_view that can be built from both a const WCHAR* and a u16string. WCHAR also has to be compatible with char16_t in this project, which needs a check. I keep the shared versions returning empty on empty input or failure, which matches what this file's helpers already do.

A few edge cases matter. IsBlank still compares url.size() against 11 on the UTF-16 length before converting, so nothing changes there. LocalPath rejects a result containing '\0', and that only works if the shared WideToUtf8 passes an explicit length rather than stopping at the first NUL. Tests should cover round-tripping non-ASCII text, including surrogate pairs, through both directions. They should also check empty input, an embedded NUL in a URL so LocalPath still returns empty, and a null kind or name in SendPageEvent producing empty strings.